The busy state (loading panel plus its timer) is not pinned down in two situations. If the instrument is unplugged and plugged back in while a deferred operation is running, the panel and timer must stay up, even though supervision hands the device controls back, until the operation completes. Pressing the service hot key while busy must reveal the service tabs behind the panel without dropping it or enabling any device control. Both behaviours should be locked in by tests.

The ShellBusy fixture already covers the normal busy path: an armed deferred operation shows PanelLoadGIF, runs TimerLoadGIF, keeps the device controls disabled, and clears everything on completion. Two other routes can also change the window while it is busy, and nothing checks that they leave the busy state alone. One is reconnection. The unplug and replug handling re-enables the device controls, and the first test expects all 66 back. Whether that route also hides the panel or stops the timer still needs a look in the form code. The other is the service hot key, which reshapes PageControl and might reset panel or control state as a side effect.

For reconnection I use a ScriptedOperation that answers 1 on the first tick and opComplete on the second. I arm it, unplug, tick, replug with the same serial and tick again. I then assert that the controls are back at 66 while busy() stays true and both the panel and the timer are still live. One TimerTick must leave the panel visible. The second must clear busy() and hide the panel. That pins down that only completion ends the busy state, not supervision.

For the hot key I arm deferred operation 3 and call ServiceHotKeyActivated. I check that TabSheet3 through TabSheet6 are visible in PageControl, that the panel stays up, and that enabledDeviceControls() stays at 0. The tabs may change behind the overlay, but nothing under it becomes usable. If either test fails, the form's reconnection or hot-key handler will need to respect busy().